The block chain pass has no working storage for a high-pass input stage, a resonance stage or a notch stage. Those stages need to run inside the pass too, with its output unchanged, and the pass must still never allocate.

Today `ChainScratch` holds four caller-owned buffers sized from `kChainPassFrames`. `input` holds one sample per frame per channel. `drive` holds the drive and then the transistor's output in place. `dcOut` holds the DC blocker's output and then the grid's output in place. `treble` holds the treble low-pass output. Nothing in it holds a high-pass, resonance or notch result, so those stages cannot run in the pass without allocating.

I let the high-pass write into `drive`, since the drive step can overwrite it in place, as the transistor already does. I give the resonance and the notch their own buffers, `peakOut` and `notchOut`, each two oversampled samples per frame and channel. I expect a later stage still needs their inputs, though the pass code needs a check on that. The struct grows by two such arrays, so callers that put it on the stack need a look. The pass function must learn the new stage order. A test should compare block output with the per-sample chain for 1 to `kChainPassFrames` frames, with one and two channels.